The tapered-parameter source no longer matches the project's formatting style. The LogParameter and AntiLogParameter constructor signatures are wrapped by hand in a way the formatter would not produce. The snprintf call in PeakParameter::toString runs past the line-length limit. Anyone running the formatter gets unrelated churn in this file, and style checks flag it. The file should be brought in line with the formatter's output, with no change in behaviour.

In this file the LogParameter constructor breaks its parameter list early. Only three parameters sit on the first line, even though minimum also fits there. AntiLogParameter breaks before defaultActual when that would still fit on its second line. In PeakParameter::toString, the snprintf that prints the normalized value with "%.3f" is a single line longer than the limit. None of this affects what the code does. It simply isn't what the formatter emits. The result is noise whenever someone formats the file while touching nearby code, such as the parameter construction in the plugin's addKernelParameter, which is being reformatted at the same time.

I'll let the formatter decide the layout rather than hand-tuning it. The parameter lists get packed to fill each line, and the snprintf arguments wrap after the format string. I won't touch any tokens. The TaperedParameter initializer, the startAt(defaultActual) calls, the "-∞" UTF-8 fallback text, the 0.0001 threshold and the float-then-double cast all stay the same. The same kind of reflow probably belongs in the other files being edited, so that one formatter run leaves everything stable. No new behavioural test is needed. Existing parameter tests should still pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further changes.